While a snapshot of the server list is being written, it competes with commit syncs for the disk, so commits can stall behind the snapshot's writes. The snapshot should pace its writes, backing off when commits slow down, but write at full speed when the server is stopping.

Today writeServerList writes the list in slices. Each slice goes to the disk once it is complete, and the slice before it is waited for. Nothing controls how fast the pieces are produced, so a big snapshot floods the disk queue, and a commit's sync waits behind it. The saver has no way to slow the writer down. I want a hook on writeServerList, an optional callback given the size of each piece before it is written, which may block. It is a parameter with a default, just like beforeRename, so other callers stay as they are. The rate logic lives in the saver, which knows how long commits take and when a stop needs the snapshot finished. The writer only reports sizes.

In the same change I shrink the slice from 8 MB to 1 MB so less data sits queued at the disk. I also track the bytes handed over and the bytes waited for, so that a single large write that completes several slices still writes them all back and waits for the earlier ones. When the callback is empty nothing is paced. A test should check that the callback sees every piece's size and that the total matches the bytes written. It should also check that the writeBack ranges cover the file in order when one write spans more than one slice.